Several module tests each carry their own copy of the same small helper that checks whether a shared library is loaded into the test process. The copies should become one shared helper, so every test checks loaded libraries the same way and new checks don't add more copies.

Right now this test, and at least two others, define a private `mapped(const QByteArray&)` in an anonymous namespace. It opens /proc/self/maps read-only and returns true if the whole contents contain the given bytes. If the file cannot be opened, it returns false. The copies are identical. The office code is also moving its libzip calls behind `zipLibrary()`, which probably means libzip gets loaded at runtime. Tests will likely want to check whether it is mapped, and that would mean yet another copy.

I'll move the helper into a shared test-support header in a `testsupport` namespace. Each test pulls it in with a using-declaration, so the existing `mapped(...)` calls stay untouched. The behaviour must not change: it is still a plain substring match, and an unreadable maps file still counts as not mapped.

The test targets need that support directory on their include path. I should also check whether `QFile` or the string-literal namespace is still used in each file once the helper leaves. The existing tests passing unchanged is the main check. A direct test of the helper could pin down the behaviour: true for a library that is certainly loaded, such as Qt core, and false for a made-up name.